The codebase spells its fixed-width integer types unqualified (uint8_t, int32_t, uint32_t, uint64_t) in the core header, the tests, the fuzz harness and the fusion-statistics benchmark. Only the std:: names are guaranteed to come with <cstdint>. The global spellings work only because some toolchain or header happens to supply them, so a stricter standard library could break the build. The whole project should use the std::-qualified names consistently, starting with the benchmark that measures dispatch fusion. Its behaviour and output must stay exactly the same.

The benchmark profiles each program and records a dispatch entry per word, with kStop (0xFF) for words that cannot take part in a sequence. It cuts the executed code into Stretch records that run from an arrival point to the first jump or invalid word. It then greedily builds a list of fused sequences keyed by keyOf, which packs up to kMaxLength entries into a 32-bit Key. All of this uses bare uint8_t, int32_t and uint32_t: the kStop constant, the Key alias, keyOf's parameter, Stretch's begin and end, Program::entries, the decoded dispatch byte in profile, the loop counters in dispatchesOf and printFusionStats, longestOfList, longestOfCore and the byList lambda.

Those spellings compile only because the global names leak in from somewhere. The C++ standard promises std::uint8_t and friends from <cstdint>, and the global aliases only from <stdint.h>. A library that keeps them strictly in the namespace would break this file, and the same pattern runs through the core header (Presets, DutyCounts, the register file spans, kDelayMask, kNoiseSeed), the test helpers and the fuzz harness. So I am qualifying every use across the project at once, not just here. That also keeps the file consistent with the types it reads from the core, such as FXCoreCore::decodeWord(...).dispatch and core->programLength.

I could add using-declarations or pull <stdint.h> into a common header. That would hide the issue rather than fix it, and it would bring the global names back into every file that includes it. Writing std:: at each site is mechanical, clear and local. It is a pure renaming: the types are identical, so kStop, the 0xFFFFFFFFu start of keyOf, the shifts by 8 * k, the length >= 2 loop in longestOfList and the pc + 1 < s.end bound all keep their meaning exactly.

The longer names push some lines past the formatter's width. I re-wrap them the way the formatter would. In dispatchesOf, the pc += static_cast<std::int32_t>(longest(...)) statement breaks after the cast's opening parenthesis. The trailing comments in Stretch and Program get realigned to the new column. These are whitespace-only and do not change the argument order or the static_cast<std::size_t>(s.end - pc) bound. In the length loop of printFusionStats, the condition pc + static_cast<std::int32_t>(length) <= s.end only gains the qualifier.

Some details to watch. Macros like INT32_MIN and INT32_MAX in the test helpers are not namespace members and stay as they are, and integer literals need nothing. Each file that now names std::uint32_t and the others should include <cstdint> directly rather than rely on a transitive include. I still need to check this file's includes, and probably the tests' and the fuzz harness's, and add <cstdint> where it is missing. I should also grep the rest of the project for leftover unqualified uses so the conversion is complete rather than partial.

Nothing about behaviour should move, so the check is that everything builds cleanly, ideally with a standard library that does not export the global aliases. The fusion-statistics output for the same programs and kStatSamples must be identical before and after. The existing tests, whose Random, opcodeOfEntries and wordForEntry helpers are being converted too, should pass unchanged. If the project runs clang-tidy or a similar lint, enabling a check that flags unqualified fixed-width types would keep the style from drifting back.